Restoring settings from a backup file has two gaps. First, a line whose name or value holds a carriage return inside it is stored as-is. The next backup then cannot write that value back, and any text that follows the CR rides along inside the value, including something that looks like another setting. Second, the chosen file is read whole however large it is. A huge file on a stick, or a device that never ends, can hold up the window or exhaust memory. The restore should refuse both cases, store nothing, and say why.

Today restoreSettings opens the chosen file and calls readAll. It passes the bytes through backupFileText, splits on LF, and checks every line before anything is written. For each parsed line, restoredValue yields an optional SettingValue. The problem string is either the "not a valid integer" message or whatever refusedOrvValue says. If any line has a problem, refusedLine reports it with its number and text, and nothing is stored. Nothing in that check looks for a CR left inside a name or value. A CR directly before the LF is dropped as a line end, but "Frutta\rString(password_inst)=1" survives as one text value. A later backup would refuse to write it, so the restore should refuse it up front.

For the line check I plan to move the problem computation into a small lineProblem helper. It tests holdsLineBreak on both name and value first, then the integer failure, then falls back to refusedOrvValue. Putting the CR test first means a value with an embedded CR gets the clearer message even when it would also fail elsewhere. The check reuses holdsLineBreak, which the backup side probably already uses to refuse such values. That keeps restore and backup agreeing on what can round-trip. The case "x\r\r\n" matters here: only the final CR is a line end, and the remaining one must still be caught.

For size, a stat-based check will not do. A device like /dev/zero reports no useful size and never ends. So I read at most kMostBackupBytes + 1 bytes, with the limit at one megabyte, which is far above the few kilobytes a real backup takes. If more than the limit comes back, the file is refused with a message naming the native path and the byte limit. I also check file.error() after the read and route it to fileError. A stick pulled mid-read then gives an error instead of a truncated file being taken for a whole one. The header comment describing restoreSettings should mention the megabyte refusal.

Tests should cover CR inside a text, CR inside a name on line 2, and a trailing double CR. Each must give an Error box naming the right "riga N:", with no applyNeeded and zero writes, and a later backup must still succeed. Another test builds just over a megabyte of valid lines and expects an error naming the file, zero writes, and the section left with one value. Finally, restoring from /dev/zero must return an error without hanging.